Some trailing comments in the quaternion interpolation tests are set off from their statements by three spaces, unlike the usual single-space style. The file should be brought in line with the shared formatting used across the test suite, so that formatter runs leave it unchanged and diffs stay clean.

In the KU_QuaternionInterpolation tests, two statements carry trailing comments padded with three spaces. One is the out-of-range SetQuaternion call marked "nothing". The other is the VectorEq check noting that the moved key is last now. This looks like hand alignment that the project's formatter probably collapses to a single space. So every formatter pass would churn these lines, and the file would stand out from its neighbours. Sibling test files seem to be getting the same treatment. In the matrix tests, the LookAtFrames comment spacing changes, and the factory calls are rewrapped. In the cubic B-spline tests, long EXPECT_TRUE expressions are rewrapped to a narrower line width.

For this file, the fix is simply to reduce each gap to one space before the `//`. Nothing else about the statements or comments changes. I would rather let the formatter's output define the style than keep manual alignment, which won't survive the next run. This is whitespace only, so no test behaviour changes, and the existing tests should pass exactly as before. I should still run the formatter over the whole file, since other lines may also need adjusting.